During a live window resize, paint buffers are resized at every step, and each resize frees the buffer's DIB section and maps a fresh one, even when the size barely changes. That is wasted allocation on the hottest path of resizing. A buffer that is repainted in full at each new size should be able to keep its existing memory when the new size fits. It should still give memory back once the window shrinks far. Every bitmap operation must keep seeing only the picture itself.

Today SizeForRepaint resizes by calling SetSize(0, 0) and then SetSize(Width, Height). So every new size maps a new section through Recreate. Install sets FWidth and FHeight from the section, so picture size and section size are always the same. BytesPerScanLine is derived from FWidth, and the pixel views compute row addresses from Height and Width. I want a separate sizing call for repaint buffers, SetSizeInRoom. It keeps the section when the new size fits, clears the picture to zero, and otherwise makes a new section padded by an eighth each way. I don't want to change SetSize itself, because it promises to keep the picture at the top-left. Repaint buffers don't need that, so they can skip the copy. There is an empty-size case: padding applies only when there is already a handle and a non-zero target. The first size is therefore made exactly. To avoid holding a maximised buffer after a restore, I drop the section once less than a quarter of its area is used. I also free the old handle before mapping its successor.

This splits the picture size from the room, so I need FRoomWidth and FRoomHeight. BytesPerScanLine must use the room width, and rows must be counted from the room height, because the picture sits in the top-left and the bottom row is not first in memory. I'll add a Row helper, and TPixels needs room fields. Conversion, premultiplying, saving, Assign and transparent-colour lookup all need checking so they walk row by row and never treat the buffer as one contiguous block. RecaptureChanged compares buffers with a single memcmp over stride times height, and it rejects buffers whose strides differ. It has to compare row by row over the picture's bytes only.

The test should pin down several things. The first size is exact. Growth pads by an eighth. A fitting size keeps the same handle and clears the pixels. ScanLine spacing equals the wider stride. Corner pixels survive Assign, stream round-trips, both alpha draws, premultiplying and pixel-format conversion. A far smaller size gives the section up.